When a user deletes a saved scan, the confirmation box puts the focus on "Yes", so pressing Enter deletes the save for good. A deletion cannot be undone. Questions like this one should be able to start with the second button, "No", as the default, so that Enter keeps the save.

Today ShowMessageDlg takes a fourth BOOL named unused and ignores it. The hook signature has only text and the two captions, so the wish never reaches CMessageDlg, even though that dialog already has SetSecondDefault. Widening MessageDlgHook would break every installed hook. Instead I store the flag in a thread_local for the length of the hook call. I set it inside the RunOnUiThread lambda because that is the thread the hook runs on. I save and restore the previous value so that a box opened inside another box's loop keeps its own setting. I expose the value through MessageDlgSecondDefault(). The default hook, RunMessageDlgHere, then passes it to SetSecondDefault.

The scan-save delete path passes TRUE. The header comment needs to describe the renamed parameter. I give CMessageDlg a SecondDefault() getter so a UI test can assert that the delete question opens with the second button focused and the resume question does not.